On X11, pressing Home takes noticeably long to bring up the capture overlay when many windows are open. Reading the window stack waits for the X server after every single question about every window, so on a desktop of about 500 windows the overlay comes up roughly 0.6 s late. The stack should be read with the server waited on only once in all. The frames it returns must stay the same: same bottom-to-top order, unviewable, input-only and vanished windows still skipped, and frame extents still applied. The X11 backend classes should also move into their own `platform::x11` namespace.

Today `framesBottomToTop` takes the window list, either the window manager's managed clients or the root's children, and calls `frameOf` on each window in turn. `frameOf` sends `xcb_get_window_attributes` and blocks on the reply. If the window is viewable and not input-only, it sends `xcb_get_geometry` and blocks again. Then it sends `xcb_translate_coordinates` and blocks. When extents are wanted it calls `cardinalList`, which probably does its own request and reply for `_NET_FRAME_EXTENTS`. That is up to four round trips per window, all of them serial. Hundreds of windows therefore mean hundreds of waits on the server, and the overlay cannot appear until the stack is known.

xcb is built to pipeline: a request returns a cookie at once, and the reply is only waited for when it is asked for. So I split the work in two. A first pass, `ask`, sends every request for every window and keeps the cookies. A second pass, `frameFrom`, collects the replies and builds the rectangle. All requests leave before the first reply is read, so the whole stack costs about one round trip. I could instead pipeline only within one window, sending its four requests and then reading them, but that still leaves one round trip per window. The point is to batch across windows.

Batching changes the early-exit logic. The old code stopped asking once a window was ruled out. Now every question is already in flight, and xcb keeps an unread reply until the connection ends. `frameFrom` must therefore take every reply it asked for, attributes, geometry, translation and extents, before it judges anything. After that it applies the same tests as before: the window must be viewable, not input-only, and have geometry and a translation. `xcb_discard_reply` would also free them, but reading all four and testing afterwards is simpler and keeps the conditions in one place. A window that disappears between listing and asking just yields null replies, and so an empty rectangle, as before.

The extents can no longer go through `cardinalList`, because that helper sends and waits by itself. I request the property directly, asking for up to 4 longs of type `XCB_ATOM_CARDINAL`, and check the reply myself. Extents apply only when the reply has format 32, type CARDINAL, and a value length of 16 bytes. The order stays left, right, top, bottom, as in the old `adjust` call. I also skip the extents request when `m_frameExtentsAtom` is `XCB_ATOM_NONE`, and record in the questions whether it was asked. That way `frameFrom` never waits on a cookie that was never sent.

The cookies live in a small private struct in the header as plain sequence numbers. The header only forward-declares `xcb_connection_t`, so it does not need the xcb cookie types, and `frameFrom` rebuilds the cookies from the numbers. Alongside this, the X11 classes move from `platform` into `platform::x11`. Callers such as the backend loader then need `x11::` on `XcbWindowStack::create`, `markSkipTaskbarAndPager`, `clipboardManagerRuns` and the rest. I still need to check that every other user of these names is updated.

A test should pin down that frames still come back in bottom-to-top order. It should also check that an unviewable or input-only window in the middle of the list is skipped, while the windows after it still get correct frames, which shows the replies stay matched to their windows. Extents should be applied only for a well-formed four-cardinal property and ignored for a short or wrongly typed one. A window that is gone by the time it is asked should produce no frame and no stray reply.